Teammates' say messages are encoded and decoded correctly, but nothing acts on a decoded message. A heard ball never reaches the ball's heard fields, and a heard player position never updates the teammate or opponent record. The older verbose map-message format also has no builders or checks on this side. I want a heard message that belongs to us to update the world model. Ball data should be stored as heard data with its true observation cycles. A player should be updated only when the news is newer than what we hold, and never our own record. Both message formats should be built without overrunning buffers.

Right now this file only turns a Message_Info into ten characters and back. encode clamps values silently and decode rejects anything malformed, but no caller turns a decoded message into world-model state. The TMap_Encrypt methods that should do that, and the ones that produce the older "((team)(unum)(cycle)...)" strings, still need bodies here. I'll pull in the core and world headers, because the handler needs core->local_cycle, core->map->me, core->rlog and the TPlayer and TBall types.

For the heard handler, the input starts with an opening quote followed by the encoded text. I accept it only if the pointer is non-null, the first character is '"', and decode succeeds on what follows. On failure I set *accepted to false, log it as not ours, and return a default Message_Info, so callers can tell foreign chatter from our own. For a ball message I set heard_new and store the heard position and velocity with heard_postime and heard_veltime at t - 1. The original observation times are t - diff - 1, using the separate position and velocity diffs. I deliberately leave ball->pos alone and let the ball model fold the heard data in on its next update, rather than overwriting its estimate mid-cycle.

For a player message, decode already guarantees the uniform is 1 to 11, so I can index the teammate or opponent array directly. I compute the observed cycle as t - pos_diff - 1. I apply the message only when the record's time is strictly older than that, and never when the record is core->map->me, because what I see of myself beats anything heard. Confidence decays as 0.9 raised to pos_diff + 1, so a diff of -1 means full confidence observed this cycle. The second player, the action, t_unif, rolex, int_pos and cycles are logged only. They do not touch the records, and the other side's array must stay untouched.

The verbose builders need one discipline: every write is bounded. I'll add a small append helper that measures the current length and writes with vsnprintf into what remains. I give it a printf format attribute so mismatched arguments are caught. This avoids chains of sprintf and strcat into fixed buffers. Player string builders refuse unums outside 1 to 11. The teammate and opponent lists include only entries with pos_chance of at least 0.5. is_map_string checks the quote-and-two-parentheses prefix, then our team name followed by ')'. get_bracket copies up to and including the first '>' within the size given and returns the count. In the ball builders, a unum of -1 means the fastest teammate.

Separately, when encode clamps the main position's y, I want to see it in the log. I compute the flag before clamping, as the negation of fabs(y) <= MAX_Y so a NaN also counts. I log only when core is non-null, since encode is used in tests without a core.

Tests should use a fixture with a core at local cycle 50. For the ball, they should pin the accepted flag, heard pos and vel, the times 49 and 49, the original times 48 and 47 for diffs 1 and 2, and an unchanged ball->pos. For players, a table should cover teammate versus opponent, records older, equal to and newer than the observation, and diffs of -1, 0 and 2 with their chances. A second player on the other side should be included to show the other array is left alone. The header declarations and any callers still need a look.